During online versus play, rollback re-plays frames, and a rule keeps each sound a frame starts from starting again. That rule lives inside the versus loop's private helpers, tangled with its clock, frame and resimulation state. It cannot be tested on its own, and anyone reading the loop has to work through the bookkeeping to see how frames are played. I want the rule moved into its own small piece that can be unit tested directly, with the loop only asking it whether a sound may start. Audible behaviour during play and rollback must stay exactly as it is now.

Today `soundGate` scans a vector of `startedSound` records (frame, player, name). If it finds a record matching the current frame, player and name, it returns `!g_resimulating`. Otherwise it appends a record and returns true. `forgetOldSounds` rebuilds the vector each frame, keeping only records whose frame lies within `soundMemoryFrames` (64) of the current frame in either direction. `begin` and `finish` clear the vector. The rule is only reachable through the installed seam and the loop's globals, so it can only be exercised by running the whole loop. That is the reason to pull it out.

I plan to move this into a `soundOnce` class with `mayStart(frame, player, name, resimulating)`, `forgetFar(frame)` and `clear()`. It will hold the records and the 64-frame window. The loop keeps a single `g_sounds` and its gate becomes a one-line forward. I am passing frame and resimulation state as arguments rather than letting the class read globals, because then tests can drive it without seams. I keep the linear scan, since the window stays small. The `<vector>` include and the constant leave this file with the logic. The subtle points must carry over exactly. On first play, a frame that names the same sound twice starts it twice, because the second call finds the first's record but is not resimulating. When resimulating, a sound that was not started before is recorded and starts. The forget window is two-sided and inclusive at both ends. The unsigned arithmetic of `s.frame + soundMemoryFrames` stays as it is.

Tests for the new class should check four things. First, a duplicate on first play yields true twice. Second, a remembered (frame, player, name) yields false on resimulation while a new one yields true. Third, records for different players or frames do not collide. Fourth, `forgetFar` drops a record just past 64 frames away but keeps one exactly 64 away, and `clear` empties everything. I should also confirm that `begin`, `finish` and `playFrame` still call clear and forget at the same points.